The emulated camera used in tests cannot reproduce a real device behaviour: after it loads new firmware from its card, some cameras restart once more. The card they lend right after that load disappears on its own, because the camera takes it back as soon as the host asks for the storage state. Tests cannot exercise how the updater copes with a card that vanishes under it. The emulated card needs an opt-in setting that reproduces this one extra restart after a load. That would let the recovery path be tested without real hardware.

Today EmulatedCamera is fairly simple. Expose adds the drive and counts the exposure. TakeBack, under the mutex, removes the drive, and if the final firmware file is present on the card folder it calls Load. That load counts itself and applies the LoseFiles or HoldOldVersion quirks. The STORAGE_STATE handler only reports Exposed(). Nothing lets the camera end a lending by itself, so a restart after loading cannot be modelled.

I'll add a RestartsAfterLoad flag to CameraCard and drive it with two pieces of state. Load sets restartPending_ from the flag. The next Expose turns that pending flag into restartArmed_ and clears it, so only the lending that directly follows a load is affected. The state request then answers through a new State() method. Under the lock, State checks whether the camera is armed, and if so it disarms itself and takes the card back before reporting exposed_, so the host sees 0. I'm choosing the first state request as the trigger because it is the point where a real updater polls and would notice the card is gone. Doing the take-back in Expose itself would mean the card never appears at all, and that is already what RefuseExpose covers.

The take-back logic needs to be shared without locking the mutex twice. So I'll move the body of TakeBack into TakeBackLocked(bool load). TakeBack calls it with true while holding the lock, and State calls it with false. The camera taking the card back itself must not count as the host finishing the lending, so it must not load firmware. Otherwise a card that still holds the final file would load twice and could re-arm itself forever. Because restartPending_ is consumed at Expose, the restart happens exactly once per load. Exposed() stays as it is for tests that want to look at the camera without triggering a restart. The command handlers get reformatted while I'm there. DriveSeam::FileSize only needs a formatting touch.

A test should set RestartsAfterLoad and run a full exposure and take-back that loads the card. It should check that the next exposure adds the drive, and that the first STORAGE_STATE reply reports 0 with the drive removed. It should also check that the load count does not rise from that self-take-back. Finally, a further exposure should behave normally and stay exposed across state requests. With the flag off, behaviour should match the current code.